When printing a traditional tree, the program asks about paper size or page count based on the maximum generations requested, even when the actual tree has fewer generations than that. Users get asked a paper question for a tree that might fit on one page. The question should appear only when the real tree is deeper than a page, and it should count only the generations the tree has.

Right now runTree measures the page height with measureTreeHeight and passes maxGenerations, the requested depth, straight to checkTreeHeight. When the user has not fixed run.shownGenerations, the prompt is driven by a number the tree may never reach. A sparse tree with only a few generations still makes the prompter ask about paper whenever the request is deeper than height.perPage. What I need to know first is how deep the tree actually goes. So when shownGenerations is unset and perPage is between 2 and maxGenerations, I do a probe walk with buildTraditionalTree and a throwaway WalkState. If the result is not full and its deepest is at least 1, I cap maxGenerations at tried.deepest using std::min, which means including <algorithm>. If the tree comes back full, or deepest is 0, I leave maxGenerations unchanged. I am not sure what full means exactly in buildTraditionalTree, and I should check it.

I run the probe only inside this narrow condition, because in every other case the prompt is either already fixed or already skipped, and an extra walk there would just cost time. A test should build a shallow tree under a deep request with a small perPage and confirm the prompter is not asked. A second test should check that a tree deeper than one page still gets the question, and that it is asked with the tree's real depth.